Today a database update runs while other copies of the program may still be attached. The ledger's step has to wait, for a bounded while, on other users' open changes. A second program that connects during an update blocks behind it and can fail with an error. Warnings about refused additions pop up while the update still holds the database. The version and the ledger's record can also be written even when an object the ledger depends on, such as the guard against a second reversal, is missing or inactive.

The wanted outcome is this. The update has the database to itself. Anything the owner must hear is shown only after the update lets go. The final record is refused, with nothing written, while any ledger object is missing, so the next sign-on sees the update as unfinished and tries again.

At present the header declares `UpgradeTurn`, which holds the lock of the DB_VERSION row from the start of an update to its final write. A second program connecting meanwhile waits up to `waitSeconds` (180 by default) and then gets an AppError. `Upgrader` carries a raw `turn_` pointer. `UpgradeSchemaPart2` either calls `turn()->finish(RequiredSchemaVersion, true)` or, with no turn, calls `markLedgerCurrent` and then `writeVersion`. `bringLedgerUpToDate` takes the ledger's tables for its step and waits on other users' open changes, and `lastLedgerStepParts` exposes per-part timings. `ensureFreshObjects` shows a warning box listing refused additions, and that box appears while the update is still in progress.

The root problem is that the update shares the database with live clients. Every part of it has to negotiate with them: the row lock, the bounded waits, and the chance that the mending of balances races another user's post. The other side of this work moves to holding the database outright. Attached programs are given a few seconds (`kLeaveSeconds`) to end their attachment, and a hold found with nobody attached is taken over only after `kAbandonedMs`. With that in place the turn object is redundant, so I am deleting `UpgradeTurn`, `setTurn`/`turn`, and `turn_` instead of keeping them as a second mechanism. `lastLedgerStepParts` goes too. The benchmark will time the step as a sign-on makes it, including the hold and the backup, rather than reading a private parts list.

For the final write I want one call, `recordUpdate(db, version)`, that writes the version (when > 0) and the ledger's record in a single transaction. Its guard is a new query, `missingLedgerObjects`, which lists what the ledger lacks as "index NAME" and the like, counting an inactive index or trigger as missing. If the list is non-empty, `recordUpdate` throws AppError and writes nothing. This matters because `ensureFreshObjects` only collects DDL and tolerates refusals: without the check, a refused index would still let the version be stamped, and nobody would retry. `markLedgerCurrent`, with its optional transaction, disappears. `UpgradeSchemaPart2` calls `recordUpdate` after `flush`, and the comment there says until then the next connect finds the update unfinished.

The refused additions still need to reach the owner, but no dialog should sit in front of the user while every other client is kept out. So `Upgrader` gains an `afterwards_` list, filled by `tellAfterwards` and drained by `takeAfterwards` through `std::exchange`, which means including <utility>. The owner shows these messages once the hold is released. Because the reversal guard is an index that existing data can refuse, I am adding `collectIndex(name, table, sql)`. It queues the creation in Collect mode. On refusal it drops the name from `indexes_`, marks it passed over for the rest of the run, and appends "index NAME" to `refused_`. A duplicate refusal therefore shows up once in the afterwards text, and `recordUpdate` then refuses to record the step.

The doc comment for `bringLedgerUpToDate` has to say that it also makes the reversal guard, that it runs while nobody else is attached, and that `recordUpdate` records the step. The forward declaration of `UpgradeTurn` goes. Every other user of `turn()`, `markLedgerCurrent`, and `lastLedgerStepParts` elsewhere in the project still needs a look, because any left over will break the build. The backup naming in the other file changes to per version and day in the program folder, and that is consistent with a single holder.

Tests should pin down several things. `recordUpdate` throws and leaves DB_VERSION untouched while the guard index is missing or inactive, and succeeds once it exists. A refused `collectIndex` ends up in `takeRefused` and in `takeAfterwards`, not in a dialog during the update. The benchmark should keep a client attached across the step and check that the step waits for it, asks the owner, and runs once the client has left. It should also check that the kept totals and both balances match sums of the rows the benchmark itself built.